The laser_level entry classifies the last coordinate of every point through the plain-number helper, which hands back an optional and makes a call per item. On long point lists this per-item overhead matters. Classifying items should be cheaper, and results and fallbacks must stay exactly the same.

At present laser_level walks each point, checks that it is an exact list or tuple and not empty, and takes its last item. It calls py::plain_number on that item with kExactInt and Float64Scalars::Host and gets back a std::optional<double>. If the optional is empty the loop breaks, and only a complete vector of n entries reaches tovalux::laser_level. Because this runs for every item of possibly long lists, I want a form that is inline and writes the double into an out-parameter, with a fast path for exact floats before the general out-of-line check. The optional overload stays for callers that convert a single value.

Here I switch to the bool-plus-reference overload: declare a double, break when the call returns false, and push the value otherwise. The int limit and float64 mode do not change, so any int beyond 2**53 and any non-number should still stop the fast path as before. The plain_points check elsewhere moves to the same form. A test should check that float, int and host-float64 last entries give the same result as before, and that a too-large int or a non-number still falls back.